Dragging files and folders out of a snapshot gives a different result from restoring the same folder through the export path. Dragged files get their recorded last-write time but not their recorded permission bits. Dragged folders get neither: they land with the current time and default permissions, even though the snapshot records both. A user who drags a folder tree out of a snapshot should get the same modes and modification times on files and folders as a normal folder export gives. Otherwise tools that compare trees by time, or rely on folder permissions, see spurious differences.

`BuildDragItems` turns selected manifest entries into `DragItem`s. File items copy the hash, size and `lastWriteUtc`. Folder items, both the selected folder and any folder inside it, are built with an empty timestamp and nothing else. `ExportDragItems` then writes each file through `RestoreObjectToFile` and afterwards stamps the time with `SetLastWriteFromText`. Folders are only created. Nothing of the manifest's `mode` reaches either kind of item, so permissions are lost everywhere and folder times are lost too.

I give `DragItem` a `mode` field and fill it from `entry.mode` for files and folders alike. Folders keep the entry's `lastWriteUtc` through a small `folderItem` helper next to `fileItem`. The struct definition lives elsewhere, so its declaration still needs a look to add the field in the position the brace initialisers expect. A helper, `FactsOfItem`, turns an item into `RestoredFileFacts`. It copies the mode and parses the text time with `ParseUtcTimestampWithMilliseconds`. An empty or unparsable timestamp leaves `lastWrite` at 0, which the restore code treats as "none", as a mode below zero means "none". For files I pass those facts into `RestoreObjectToFile` and drop the separate `SetLastWriteFromText` call. The restore then sets mode and time on the file it has just written, instead of reopening it by path afterwards.

Folders need a second pass once every file is written. Stamping a folder's time before its contents land would be undone by the writes. Applying a restrictive recorded mode early, such as one without search permission, could also block writing below it. The snapshot export path already handles this. It walks its items in reverse, opens each folder with a `FolderHandle` and calls the new `SetModeAndLastWrite`. I do the same here so the two paths cannot drift apart. `BuildDragItems` adds a folder before the entries inside it, so walking the items in reverse treats the deepest folders first. A parent's mode then cannot stop us from opening its children. I skip items that are not folders, names that fail `IsSafeRelativePath`, and folders with neither a mode nor a time to apply.

Errors in the folder pass are ignored. The copy has already succeeded, and a folder whose mode or time cannot be set is still usable, so it should not turn the drag into a failure. This matches the existing export loop, which also discards its `errorCode`.

The `FolderHandle` overload needs adding in the platform code. The existing `SetLastWrite` has to call the free function with a qualified name, since a member named `SetModeAndLastWrite` would otherwise hide it.

A test should build a snapshot with a nested folder tree whose files and folders carry distinct recorded modes and times, then run `BuildDragItems` and `ExportDragItems` into a staging folder. It should check that every file and folder ends with the recorded mode and last-write time, including a parent whose mode leaves out write or search permission above children that must still be stamped. Further cases: a folder entry with a malformed timestamp keeps its creation time but still gets its mode, and an entry with mode -1 leaves permissions untouched.